When the block button is pressed, whether blocking should be on at the next start is saved only after the hosts file has changed. A kill or crash partway through can leave the hosts file and that saved setting disagreeing. Save the user's intent before the hosts file is touched, restore it if the change fails, and have the next start finish any change that was cut short.

Today PushButton2_Click starts or stops blocking. It then compares the button caption with the one it had before and, if the caption changed, writes BlockOnStart through a Settings object. The write therefore happens after the hosts file has been changed. A kill in that window leaves the hosts file changed while BlockOnStart still holds the old value. A refused or failed start leaves the caption alone, so nothing is stored then, and that part is fine.

The button handler cannot write the intent any earlier, because it does not know the outcome in advance and cannot undo the write afterwards. So the write probably belongs inside Blocking, around the hosts file change. To make that work I pass StopBlocking a StopRequest. The button uses BlockButton and Form_QueryUnload uses Close, so only a button stop records the intent itself. That lets me drop the write, and the Settings include, from BlockCommand. Form1::Start has to call SettleInterruptedChange so that a change left half-done is completed. A test should press the button through a failed start, a start, a failed stop and a stop. At each hosts write it should check that BlockOnStart already reads "1", "1", "0", "0". After each press it should read "0", "1", "1", "0".